Rendering a store whose keys have not been sorted yet sorts and merges the whole store as a side effect. Every entry is copied into a merged list, duplicate keys are collapsed, and the store's entries are replaced. The package step renders a store once and never reads it again, so that rewrite is wasted work on the path where it matters most. Rendering should give exactly the same bytes as now: sections in name order, keys in name order, one line per key with its first spelling and its last value. It should do this without merging or rewriting the stored entries.

Today `Render` starts by calling `Normalize()`. If entries were appended since the last sort, `Normalize` ranks the sections and builds sort keys grouped by section. It sorts only the sections that gained keys. Then it walks every section, pushing each entry into `data_.merged`, where a later duplicate overwrites the value of the earlier one. Finally it swaps `merged` into `entries` and records `sortedEntries_`. Only after all that does `Render` size the output from the now-merged entries and copy each one out. For a one-shot render, the merged vector and the swap are pure overhead. The sorted keys already hold everything the renderer needs.

I want to split `Normalize` in two. `Order()` does the first half: it ranks sections if needed, fills `data_.keys` in section, name and place order, sorting only sections that gained keys, and leaves `starts[rank]` as the end of each section's keys. `EachKey(begin, end, each)` walks one section's run of keys and calls `each(first, last)` once per distinct name, with the places of its first and last entries. `Normalize` becomes `Order` plus a merge written through `EachKey`. `Render`, when the store is unsorted, calls only `Order` and emits straight from `EachKey`, taking the key text from `first` and the value from `last`. The stored entries and `sortedEntries_` stay untouched. When the store is already sorted, `Render` walks the entries as before and only ranks any newly added sections.

To detect equal names, `EachKey` needs equality rather than ordering, so it does not need `CompareKeys`. Two keys differ at once if either 8-byte prefix differs or the sizes differ. At 16 bytes or less, equal prefixes and sizes mean equal names. Only longer names need `CompareNames`. With that check in `EachKey`, `CompareKeys` has no remaining use. The sort lambdas can call `CompareNames` directly, since `SortKeysOf` settles prefix and second before reaching them. `RankSections` also uses `compare(...) != 0` for deduplication. I should still check that `CompareNames` compares whole names, sizes included, so dropping the size shortcut changes nothing there.

The renderer has edge cases. When a name is repeated, its key and value come from different entries, so the single-piece copy of the original line applies only when `first` and `last` are the same entry. Otherwise the value from the first line would leak out. Entries are no longer merged before sizing, so the size computed up front is only an upper bound. The string must be trimmed to what was actually written, or duplicates would leave stale bytes at the end. That matters most when the string arrives with more content than needed, because it is not cleared first. Sections that were never touched keep their already-merged order in the keys, so `EachKey` yields them one by one. `RankSections` reuses `data_.starts` as scratch, so it must run before `Order` fills it. `Order` calls it first for that reason.

Other things need a look too. The header needs the two new declarations and must drop `CompareKeys`. `Sorted()` moves next to `Normalize`, unchanged. I should also confirm that nothing else relied on `Render` leaving the store normalized, for example callers that render and then look keys up expecting a merged store. A later lookup will simply normalize then.

Tests should pin several things down. Rendering an unsorted store with repeated keys, across several sections and a reopened section, must give the same bytes as rendering after an explicit normalize. The output must have exactly the written length with no trailing bytes, even into a string that was longer beforehand. After rendering, the entry count must be unchanged. Names sharing a 16-byte prefix but differing later must stay separate, and so must short names differing only in length. The value must come from the last entry and the spelling from the first.